Accepting the gig-day option a second time plays the gig again, paying out and adding fame twice. Accepting the charity gig again books it again and uses up another day. Repeat accepts of either should do nothing, with no screen, no payout and no lost day.

Today the seam's playGig returns a bool: true means played, and false means called off. So AcceptDailyOption opens either the gig screen or the cancelled-gig screen. PlayGig does not check whether the gig is already in the played or called-off lists, so a second accept records a new performance. The charity seam returns void, and the caller uses an act regardless. A bool for playGig cannot carry a third answer, "already done", so I am replacing it with a three-way outcome: played, called off and refused. On refused, the caller shows nothing. The charity seam returns false when the gig is no longer on offer, and UseAct runs only on true.

Other things need updating too. PlayGig needs a guard that checks membership in gPlayed and gCalledOff. The world registration must return the result of TakeUpCharityGig, which probably needs to return a bool now. The test lambdas need to return the new types. A test should pin down that a second accept of the same gig opens no screen, and that a second charity accept uses no act.